The broad-phase closeness check in AreClose is hard to read. It declares named temporaries and fills them through out-parameter calls just to move the offset into each body's frame. I want each transform written inline, with exactly the same accept and reject results, so it is harder to pair the wrong sign or transpose with a body.

AreClose first rejects a pair whose centre offset is not within ra + rb. It then transforms the offset by b->orientationTranspose with Vector3::TimesMatrix3 into aInB and tests b's box distance against ra squared. Last, it transforms -offset by a->orientationTranspose into bInA and tests against rb squared. TimesMatrix3(out, m, v) treats v as a row vector: out.x is v.x*m[0][0] + v.y*m[1][0] + v.z*m[2][0]. I plan a small value-returning helper, RowTimes(v, m), that computes that same product. Each box test then becomes a single expression. The vector goes first, which matches how the product reads. Where RowTimes should live still needs a look; probably it is local to this file or next to Matrix3.

The behaviour must not change. The negation stays on the second transform only, each body keeps its own transpose, and the !(x < y) comparisons stay so that a NaN distance still counts as not close. A test should take pairs with rotated, non-cubic boxes, where only the rotated frame decides the result, and compare AreClose(a, b) and AreClose(b, a) against the current results. It should also cover coincident centres and a NaN offset.